After the window is resized, the next frame is still drawn into the old swapchain at the old size. It shows cropped or mis-sized until the driver happens to report the surface as suboptimal, and some drivers may not report that promptly. The frame right after a resize should be drawn at the new size.

Right now acquire_present only rebuilds the swapchain when there is none, that is, after a failed re-creation. It probably also rebuilds when acquire or present reports out-of-date or suboptimal. So a resize only takes effect once the driver flags the surface. Until then we render at the stale sc_extent, and the user sees a cropped image. The fix is to compare the window's drawable size against the size the swapchain was built for, once per frame, before acquiring. Relying on suboptimal results alone is what fails today, and reading the surface capabilities every frame costs more than a call to SDL_Vulkan_GetDrawableSize.

For the comparison I record ww and wh in create_swapchain as the new sc_drawable_w and sc_drawable_h fields in Ctx. I use those rather than sc_extent, because the extent can be clamped by the surface caps and would then never match the window's size, which would cause a rebuild every frame. I guard on g.swapchain so that the existing retry path handles a missing swapchain. I still need to check that a failed recreate_swapchain leaves the swapchain null, and what happens at a 0×0 minimized size. A test should resize the window and check that the very next frame is drawn at the new size, with no rebuild on frames where the size has not changed.